Mapping a project to a local folder with Map to Folder works, but the client windows don't follow it well. The user isn't told plainly which project went to which folder. The local file list doesn't switch to the newly mapped folder. Its Choose Directory entry doesn't start from that folder. Going to a document from Find can leave the local list on whatever folder it last showed. The local list should always reflect the project's mapping, so that working files land where the user expects and the user doesn't have to browse there by hand.

Map to Folder takes its path from a directory dialog whose line edit is named pathEdit. My guess is that the local pane, a LocalFileListView in pane 2 of the SplitterFrame, keeps its own folder and never hears about the new mapping. The confirmation probably doesn't name the project or the folder either. So I want the mapping command to do three things. It should report "The project "Plans" is mapped to the local folder" with the path on the next line. It should push the mapped folder into the local view. And the local view's Choose Directory should seed its dialog from the folder it currently shows, not from some default.

GoToDocument needs the same treatment. When it selects a document in its project, it should move the local list to that project's mapped folder, even if the user had pointed the list somewhere else. I'd rather derive the local folder from the project's mapping at navigation time than rely on the view remembering it. A remembered value goes stale the moment the user browses with ShowFolder.

The test pins all of this in one flow. It creates a real folder whose name contains a space, using platform::fs::CreateFolder, which is why the filesystem header gets included. A space is a good edge case for path handling and for the message text. The test then scripts the dialog to accept that path and checks the exact message Shown() records, plus the view's GetFolder(). Next it double-clicks the single Choose Directory item and captures what pathEdit offers. After that it moves the view away with ShowFolder(work_), calls GoToDocument on notes.txt, and expects the mapped folder back. Finally, ModalRunner::Unscripted() must be empty, so no unexpected dialog appears along the way.